Several Win32 dialog source files each carry their own copy of the same small helpers, such as reading a window's class name and showing an open-file picker. These copies can drift apart. I want one shared implementation of each, with every dialog keeping its current behaviour.

In this file, `ClassName` sits in the anonymous namespace. It fills a 256-byte buffer with `GetClassNameA` and returns it, and `MatchChild` uses it to filter children by class. Another file defines `ClassOf` with the same body. I'll keep the version here. I'll rename it `ClassOf` and move it above the anonymous namespace so it gets external linkage, and the other file can drop its copy and call this one. `Text` stays internal. The other file needs a declaration to see it, probably from a shared dialog-controls header, and I still need to check that. I also have to make sure no other translation unit defines a `ClassOf` of its own, or the linker will see a duplicate symbol.

The open-file setup is copied in the task editor and the settings dialog too, so I'll fold that into one helper. The settings dialog's wav filter, title and program-folder start directory must carry over unchanged. The task editor passes none of these. Tests should check that `MatchChild` and the other file's `Match` still pick windows by class exactly as before.